Test files each keep their own helpers for scratch directories and for reading and writing file bytes: movietest::ScratchDir, movietest::Load, the matching imagetest versions and Save. The copies overlap, so a fix to one misses the others. The render pipeline tests should use the one shared set of test file helpers that the other test suites are moving to.

The RenderPipeline fixture keeps a movietest::ScratchDir member for its output directory. GifLoopsWithOneImagePerFrame reads the finished GIF back with movietest::Load so it can look for the NETSCAPE2.0 loop extension at bytes 16 to 27. The GIF writer, PPM and JPEG tests are switching to test::TempDir, test::ReadBytes and test::WriteBytes at the same time. This suite has to follow, or it will be the last user of the old movietest helpers. Those helpers can then probably be removed, though that still needs a check across the project.

The change is small. I replace the member type and the one Load call. I keep movietest::Bytes as the result type, because the other GIF test still uses it with test::ReadBytes, so it probably matches what ReadBytes returns. The replacement has to be the same kind of value: `dir / name` must still produce a path string wherever the fixture builds the output name, and the directory must still be deleted when the fixture is destroyed. The current assertions cover the behaviour unchanged, since the byte check and the frame checks stay as they are.